Printing and copying are only really checked for the functional tree. Diagrams (.dge) and logigrammes (.lgm) also go to the printer and the clipboard, but nothing confirms that each kind, opened the way the application opens it, gives the right title line, the right print job name and the right page orientation. Nothing confirms either that a one-page print, a zoomed-in mosaic and a copied picture all come out without raising a failure report. We want every registered document kind to print and copy correctly through its own view, and we want a regression on any one kind to be caught.

The output tests today build the functional tree directly and check things like orientation, even after a tree has been printed first. That is the case named `OrientationSelonLeGenreMemeApresUnArbre`. What they do not do is open a document the way the application does. In the application the path goes to a type description, the description's `kind` gives a `DocumentVue`, and printing and copying then run against that view. A diagram or a logigramme could lose its title or orientation, or trip a failure during a mosaic, and no test would notice.

I'd rather have one table-driven test over the registered kinds than a separate fixture per document type. Each row holds a sample path, the expected title line, the expected job name, whether the page is landscape, and the copy factor. The loop then does exactly what the app does. The test calls `enregistrerTypes()` once before the loop. Then, for each row, the loop asks `typeDuChemin` for the description, calls `creerDocument(type->kind)`, gives it default `Parametres`, and opens the file against a measuring surface. That needs the registry and document-creation headers in the test. The test target probably has to link against the parts that provide them, and I still need to check that.

For each kind I check `proprietesSortie()`. The title goes through `ligneTitreImpression`, and the job name, the landscape flag and a positive mosaic overlap all get checked. The tree sample's title carries the "(Ceci est une copie)." suffix, so the expected strings have to be exact, accents included. The tree is portrait, and the diagram and logigramme are landscape.

Printing runs twice per kind. The first run sets `demande.vue` to true, which prints the on-screen view. The second sets it to false, which gives the whole document. In both runs the screen zoom is set to 10, so the view is zoomed in and the output spreads over a mosaic instead of fitting on one page. After each run I check that `imprimerSurImprimante` succeeded, that the printer's page layout orientation matches the kind, and that the PDF validates. Both runs write to the same file in a temporary directory, which is fine because each `SortiePdf` is checked before the next one is made.

For the copy, `preparerCopie` has to succeed. Its extents have to match `calculerEtenduesCopie` for the frame, with the row's factor, where the last argument is true only when the factor is 50. The tree uses 40 and the two diagram kinds use 50. The PNG has to decode, and its size has to equal the frame's width and height, so the picture and its declared frame cannot drift apart.

Failures can be reported without any call returning false, so I install a failure handler that collects title and message into a vector. I put the previous handler back afterwards and expect the vector to be empty, with the first report streamed as the message. gtest only evaluates that stream when the assertion fails, so `front()` is never called on an empty vector. One weak spot is that an `ASSERT` firing inside the loop returns early and leaves the collecting handler installed. That is acceptable in a test, but a scoped restore would be tidier if it ever causes trouble.